Our test fixture named `BridgeHarness` does not do what its name says. It starts the whole product application on the headless backend, with windows, menus and everything else, even though many bridge tests only need the bridge, its core plugins and one web view. This makes bridge-level tests heavier and more tangled with the shell than they should be. The name should mean a bridge-only fixture. Tests that really drive the full application, such as the window command tests here, should keep exactly the behaviour they have today under a fixture that is named for what it builds.

Today `BridgeHarness` builds the context from `product_context_source()` and creates `application` from it. Its idle hook waits on `application->bridge().runtime().wait_idle()`, so command answers coming back from worker threads land before the next step runs. Its destructor resets `application` and then runs `expect_clean_teardown`. The window command tests in this file rely on all of that. `open_window` copies `harness.application->context().windows.front()`, relabels it and opens a real second window. `expect_answers` and the individual tests run steps through `harness.run` against the main web view. Other tests then look up windows by label or destroy them while a command is still in flight.

What I want is a fixture that holds only the bridge. It should build the context, create a `Bridge` on a headless host, add the plugins from `core_plugins`, serve it, and open the main web view from `web_view_options_from` on the first window definition. That fixture should be called `BridgeHarness`. The current full-application fixture keeps its body but gets a name that says it builds the shell, `ShellHarness`. Its constructor, destructor and `run` stay as they are apart from the class name.

I thought about the alternative of keeping `BridgeHarness` as it is and giving the new lightweight fixture some other name. That would leave the misleading name in place, and the lighter fixture would end up with an awkward name. I also rejected putting a mode switch into one harness. Both fixtures have to stay alive during teardown, and they tear down in different orders: the shell one resets `application`, while the bridge one ends the host and then resets `bridge`. A flag would tangle those two paths. Two classes with plain names are clearer.

In this file every test clearly needs the application. `open_window` reaches into `application`. The flag test opens a second window with `fullscreen` set. The toggle-maximize test works with a fixed-size window. The destroyed-window test closes a window while a command is in flight. So every `BridgeHarness` here becomes `ShellHarness`, in the two helper signatures and in each test body. Nothing else in the file changes, and the expected answer strings stay exactly as they are. Other users of the full-application fixture need the same switch: the fixture that holds a `harness` member, `EventHarness`, which derives from it, `WindowEventsHarness`, which holds one as `bridge`, and the page-lifetime tests that touch `harness.application->bridge()`. Anything else that names `BridgeHarness` still needs a look to decide whether it wants the shell or only the bridge.

For the new bridge fixture there are a few edge cases. Its idle hook has to tolerate `bridge` already being reset, so it checks `bridge &&` before calling `wait_idle`. `end()` should be callable before the destructor runs. `run` should report `host.failure()` after the loop quits.

As for tests, the window command tests act as the regression check for the rename. Every expected answer and argument error message should come out unchanged, which shows that `ShellHarness` is the same fixture as before under a new name. The new `BridgeHarness` should still pass the clean-teardown check. Bridge-level tests that move onto it should get the same answers without an application ever being built.